When a sync run ends early instead of finishing normally, the status it leaves on disk should still show that the run is over. This covers four cases: the cloud root was reset, a reset was refused because the folder is not the registered sync folder, the server reports storage full during the move scan, or the user stops the run during the move scan. In some of these cases the final letter may never be written, and then anything reading the status would think the sync is still running. Every exit should record the final state, and the reported result code should stay accurate.

The normal end of `SyncManager::sync` records a final letter on disk, and `diskStatus(bench)` reads it back. What I don't trust are the early exits: the cloud-reset branch, the branch that refuses a reset, and the aborts inside the move scan. Each of these probably returns its own result straight away, and may skip the step that writes the final status. I still need to look at the engine code to confirm which branches do and which don't.

I could add the write before each early return, but that is easy to miss the next time someone adds an exit. A better fix is to make the final-letter write happen on every way out of `sync`, for example through a scope-exit guard or a single wrapper around the body. The result code must still be set before that write so the two agree. I need to check that the guard does not overwrite a status that a more specific path has already written.

There are some edge cases. The refused reset must leave the folder untouched. In the test I point `rootPath` at a fresh folder from `TestEnvironment::instance()->makeFolder` while changing `rootId`, so the engine sees a reset it must refuse and should report `SyncCode::LocalStateError`. A user stop has no fixed result code, so that row passes -1 and skips the code comparison, but it still requires "F". Storage full is simulated with a 421 on the rename endpoint, which should surface as `SyncCode::ProtocolError`.

The test is data-driven with four rows, all starting from the same ready state of "docs/; docs/a.txt=some content". The move-scan rows rename `docs/a.txt` to `docs/b.txt` locally so the scan sends a rename request. For the stop row, the interceptor calls `engine.stop()` and returns an empty optional, which should let the request continue normally. Every row asserts that `sync(false, true, true)` returns false, that the code matches when one is expected, and that the on-disk status is exactly "F".